When a picture is drawn or stretch-drawn on a control's canvas, presenting the change to the window compares and updates the control's whole visible area rather than just the picture's rectangle. That is wasteful for small images. Presenting should cover only the area the picture actually occupies.

Today TControlCanvas::Changed takes the WindowTarget, checks that the surface exists and that the clip is non-empty, and then presents the whole clip through the root TWinControl. The canvas reports nothing about what was touched, so drawing a small graphic with Draw or StretchDraw pays for comparing the entire control. I plan to have the base canvas record the picture's rectangle in its own coordinates around the Changed call and clear it afterward. The control canvas can then intersect that rectangle, shifted by target.origin, with target.clip. That is better than adding a parameter to Changed, which every override and every caller would have to adopt.

Edge cases: if the picture lies fully outside the control, the intersection is empty, and the existing emptiness check already skips presenting. Other drawing operations leave the area unset and still present the full clip. I still need to look at whether anything else reads FChangedArea. A test should draw a graphic at an offset inside a larger control and check that only that rectangle, clipped to the control, is presented. It should also check that a graphic drawn entirely off the control presents nothing.